When one recipient is refused, the whole send fails today, and nobody learns which addresses got the message. A server that caps recipients per transaction (a 452, or an older server's 552 "too many recipients") stops the send outright. The delivery should continue for the addresses the server accepts, split across transactions when the server asks for that, and report each refusal with its code and text, even if an error ends the session early. Related problems to fix:

- The session should read the server's reply to QUIT before closing.
- A 421 answer to EHLO should show the server's own text.
- With no HELO name set, the client should greet with its address literal.

Today `DeliverMessage` sends MAIL FROM and then one RCPT TO per address through `SendStep`, which accepts only 250 or 251. The first refusal raises, so the message reaches nobody. The send job can only tell the user that the attempt failed and retry the whole list. `CloseSession` writes QUIT and closes without reading the reply. `Greet` turns a 421 to EHLO into `EIdConnClosedGracefully`, which drops the server's explanation. The greeting name is `HeloName_` or, failing that, `LocalName()`, which is often not a fully qualified name.

I'll add a separate delivery entry point instead of bending `DeliverMessage`, whose raise-on-first-refusal contract callers may rely on. The DATA half moves into a shared `SendMessageData`. The new path:
- takes an explicit envelope list and fills a report of delivered and refused addresses as it goes, so the report still holds what was done when an exception escapes;
- starts with RSET, accepting any reply, so a retried attempt on a reused connection begins clean;
- signs in if a login is configured and has not happened yet.

I can't use `SendStep` for RCPT here, because it raises on any refusal. I'll send each RCPT with `SendCommand(..., -1)` and sort the code myself:
- **250 or 251:** the address is taken.
- **Recipient limit reached:** a 452, or a 552 whose lowercased text holds "too many" or "5.5.3", which RFC 5321 section 4.5.3.1.10 says to treat as 452. I step the index back so that address is asked again, finish this transaction with DATA, and open a new MAIL FROM for the rest.
- **Limit on the first RCPT of a transaction:** nothing was taken, so a retry within the session can't help. Every remaining address goes into the report as refused with that reply, and the loop stops.
- **421, or anything outside 400–599:** this ends the attempt, including a stray 2xx/3xx. I raise it wrapped as `EIdSMTPReplyError` with step `ssRcptTo`, matching what callers already catch.
- **Any other 4xx or 5xx:** a per-recipient refusal, recorded and skipped.

If a transaction took no one, no DATA is sent. Addresses go into Delivered only after their DATA completes, so a failure mid-transaction never claims them.

For QUIT, I read one reply and swallow whatever happens. The read timeout is capped at `QuitReplyWaitMs`, or set to exactly that when the current timeout is zero or negative. The old value is restored on both the normal and the exception path, so a reused client keeps its setting. A stopped attempt still skips QUIT entirely. A failed QUIT write is still captured by the outer catch and raised after the close, as before.

In `Greet`, a 421 now goes through `RaiseReplyError()`, so the error carries the server's text. The greeting name moves into `GreetingName()`, which returns:
- `HeloName_` when it is set;
- otherwise the address literal of `IOHandler()->LocalAddress()` (RFC 5321 section 4.1.4);
- otherwise `LocalName()`, when there is no handler or the literal comes back empty.

The header comment for `HeloName` must say this.

Alongside this, the header declares the refusal and report structs and the wait constant. The send job has to keep its message id, date and waiting list across attempts and build its log lines from the report. Its settings gain a parsed sender mailbox and envelope-address validation, which is worth a look for consistency.

Tests should pin down:
- a 452 after two accepted recipients produces two transactions, each with its own DATA;
- a 452 on a transaction's first RCPT marks all remaining addresses refused and sends no DATA;
- a 552 "too many recipients" splits, while a plain 552 is a per-recipient refusal;
- a 550 for one address still delivers to the others;
- a 421 during a later transaction raises with `ssRcptTo`, and the report keeps the earlier transaction's delivered addresses;
- the QUIT reply is consumed, a silent server still closes within the wait, and the read timeout is restored;
- a 421 to EHLO surfaces the server's text;
- an unset HELO name greets with the bracketed local address.